When a stored strategy file gives the same key more than once, the notices and the refused-field texts should say so plainly, listing the values in the order the file gives them. Today they show such a field as if it held one odd value. That leaves the trader guessing why a setting was refused or reset, and which of the values the file actually held.

Today every refused or reset field is described the same way. `wrong()` renders the value as `stored_value_text(dump_compact(v))` and builds "the file holds x, why" for a kept value or "\"k\" held x, why; it is back at its default" for a note. The integer path in the template builds its own "\"k\" held …" line. Once reading goes through `StoredJson::parse`, a key given more than once probably comes back as a value that `StoredJson::repeated` recognises and whose list it returns. Pushed through `stored_value_text`, that value would print as an internal-looking blob, and the "why" beside it would be misleading: the real trouble is the repetition.

I'll put the wording in three static helpers on `StoredFields`. `shown_value` shows the values joined with " or ". `held_text` gives "the file gives \"k\" twice: a, then b". `key_held_text` gives the note form "\"k\" is given twice: …". These live here, and not inside `stored_value_text`, because that one takes an already dumped string and has lost the structure. For a repeated key the why is dropped. Two values read "twice", more read "N times", and the last value is joined with ", then ". The raw text kept in `RefusedText` stays `dump_compact(v)`, so the next save presumably writes the repeats back untouched.

The block reader needs the same wording for a repeated script or children, and there `why` is empty. Tests should pin down the twice and three-times texts, the " or " form, and that a single value still reads exactly as before.